Locking or unlocking many objects at once is slow on large projects. Lock selected, lock all zones, unlock selected and unlock all treat each object as its own edit. Every object pauses the background workers again and sends its own notifications. Unlock selected also takes objects off the locked list one at a time, searching and shifting the whole list for each. Moving a selection with the arrow keys and finishing a drag have the same per-object cost. Each of these commands should act as a single edit: workers pause once, and only the affected objects are notified.

Today each lock command loops over its objects and calls CommitLock or CommitLayerLock for each one. Every Commit goes through WritePaused, so the workers stop and restart once per object, and each change is published as it happens. UnLockSelected also calls LockedList().Remove(member) inside the loop. Each call searches the list and shifts what follows, so unlocking a large selection costs roughly the selection size times the list length, and the list probably reports a change on every removal. Dragging and arrow-key moves loop over the selection with CommitPlace and MoveOne in the same way.

I want one scope per command, a TCommandCommit, that holds the document's changes with HoldChanges and pauses the project once. It skips the pause while ClosingApplication() is true, since nothing should be paused during teardown. Each command function opens it at the top, so the per-object commits happen inside one pause. The drag sync and the arrow move get the same scope in braces. That way it ends before RecalcHitPoints runs and before CalcHitPointEnabled is turned back on. I prefer this to building a batched variant of Commit, because the existing per-object helpers stay as they are and only gain an outer scope.

For the locked list, I add a local RemoveAll. It builds an unordered_set of the leaving objects, takes a Snapshot, drops matches with std::erase_if, and calls Assign once. Kept objects stay in their order. If nothing matched, it returns without calling Assign, so an empty selection or one with nothing locked leaves the list untouched and silent. Duplicates in the selection are harmless with a set. UnLockSelected takes its Snapshot into a local vector, uses it for both the commits and the removal, and removes every member whatever its SelKindOf result, as it does now. This needs the unordered_set include, and std::erase_if needs C++20, which is worth checking.

Tests should pin down several things. A lock command over many objects pauses the workers once. After UnLockSelected, the locked list holds exactly the non-selected entries in their previous order, and it changes once or not at all when no member was locked. UnLockAll still clears the list and unlocks the layers. Nothing is paused during application close. I also need to check how held changes are delivered at the end of the scope.